The write watch's fault handler reads the guest base as a plain global that Start writes. A guest thread that is already running when the GPU thread starts the watch never synchronises with it, so under ThreadSanitizer its fault looks like a data race on the base. We want such a thread's write to fault into a handler that reliably knows the base, and a test that proves it.

Right now g_base is a bare uintptr_t. WriteWatch::Start stores it and then installs the handler. OnFault and Protect read it. In practice the kernel orders Start's store before any fault that reaches the handler, because the handler only exists after installation. The memory model cannot see that ordering, and neither can ThreadSanitizer. A guest thread that was started before the watch, and that only learns of an armed page through ordinary memory, reaches OnFault with no happens-before edge to the store. I'll make g_base a std::atomic<uintptr_t>. Start stores it with release and OnFault loads it with acquire. Protect is reached only after Arm, or under g_lock inside a fault, and is already ordered after the store, so a relaxed load is enough there. Touch reads it after its acquire of g_active. Making every access seq_cst would also work, but it hides why each site is already ordered. A comment on the declaration should record that reasoning.

The test has to run in a fresh process through InChild, so that its own thread is the one that starts the watch. It spawns the writer first. The writer waits on a relaxed flag, which gives it no synchronisation. The test then calls Start and Arm, sets the flag, and joins. It checks that Written reports the page since the epoch taken before Arm, that the physical store landed as 0x5EED, and that exactly one fault was counted.